A GIF list row does not show the GIF that will be written. For a clip whose pixels are not square, such as 240x180 meant to be shown at 16:9, the row shows the stored size and a thumbnail at the stored shape. For a clip faster than a GIF can time, such as 60 fps, the rate shown does not match the rate the GIF gets. The row should show the thumbnail and size at the shape the GIF is written in, and the rate it is actually written at. Otherwise users are misled about their output.

Today `ShowRowDetails` fills the output size with `row.Resolution()` for every page. The thumbnail requests and `SetForeImage` take `row->Width()` and `row->Height()`. So an anamorphic source shows its stored width, and its picture is squeezed to the stored pixel grid. The rate combo shows the row's own rate, "原始" for the source's rate, even when the export cannot write that rate. The GIF export side is being taught to write at the shown shape and at the fastest rate a GIF plays. The row has to say the same thing, or the list contradicts the file.

On the row side, the GIF page shows `ShownWidth()` by the height. The thumbnail is asked for and drawn at the shown width. When `GifFrameRate` comes out at `kFastestGifRate`, the row stores that in `outputRate` and selects the matching combo item. The other lists keep the stored size, because their exports still take it.

The test belongs next to the other `ListCommands` cases and drives a real window. It makes two clips that both carry sound. The first is 240x180 at 25 fps with `setsar=4/3`. The second is 160x120 at 60 fps. For the first row I check four things:
- The size text reads "320x180".
- The rate reads "原始", since 25 fps needs no change.
- The thumbnail's aspect is near 16:9, within 0.05, because fitting may round the pixel count.
- The thumbnail check works by taking the image name from the fore-image string, between the first pair of single quotes, and looking it up with `GetPaintManager().GetImage`. The lookup returns a `TImageInfo`, so the file has to include the render engine header.

For the fast row the rate text must read "50". I also assert that `m_gifRows` holds two rows and that the second row's `outputRate` is "50". That way the value the export reads agrees with what the combo shows, not just the label. The child paths used, {1,0} for the picture and {2,4,1,3} and {2,4,2,3} for size and rate, follow the row layout the other tests already rely on.